The login flows (password plus certificate, API key plus certificate, DMA, API-key DMA) run against a separate login-session layer. They build the logged-in state through many small setters: signer, certificate, logged-in person, clerk, permissions, accounts, and the "logged in" event. Logout lives in this file too. The SDK core is the real owner of that state, so the flows should work on the core directly. A successful login should hand over its whole result in one step, a failed one should leave the core logged out with no signer, and logout should belong to the core.

Today every flow takes a `LoginSession&`. `fresh_login` calls `forget_person`, which clears login state, drops the certificate and nulls the connector's signer, and it does this again if the steps fail. On success, the flow goes through `set_up_session` (logged-in person and clerk), `set_up_permissions`, `register_accounts` (clear, then fill), and finally queues `LoggedIn` itself. Requests go through `with_connector` with a lambda around a generic `c.call(body)`. The certificate path installs the signer on the connector inside that callback. `logout` queues `LogoutAttempt`, clears the state, nulls the signer and disconnects.

The trouble is that the logged-in state is spread across separate calls into a layer that only forwards to the core. Each flow has to remember the full sequence and its order. That is how the `api_key` boolean crept in next to `LoginKind`. I'd rather the flows compute a result and let the core commit it. `SdkCore` gets `begin_login(signer)` to forget the previous person and install a signer, `fail_login` for the failure path, and `complete_login(LoginOutcome)`. The outcome carries accounts, kind, the person as JSON (`ptid`, `aupt`, `auec`, `auea`, `lmor`, `ausq`, with absent optionals as null), `api_key_id` from `aupt`, and optional permissions. `set_up_permissions` becomes `permissions_of`, which returns `nullopt` for full access when `XPSAZBIZS` is missing or grants nothing. The flows pick permissions by checking `kind` instead of the extra boolean.

I could keep the lambda-based `with_connector` style and just retarget it, but the two copies of "connect if needed, call, maybe queue LoginFailed, wrap the error" are nearly identical. So I'm folding them into one `login_request` that takes the core's connector lock. It sends through `call_service` with the `WaitingService` for that request, so each login names which reply it waits for. The behaviour has to stay exact. A connect failure returns the connector's error unchanged. A failed call becomes `to_login_error2`. Only the certificate proof and the single-request logins queue `LoginFailed`; the first request of a certificate login does not, as today. Templates replace the `std::function` parameters, since the bodies now have distinct model types.

Edge cases. `fresh_login` calls `begin_login(nullptr)`, and the certificate flow then calls `begin_login` again with a `CertSigner`, so that second call must not leave anything half-cleared. Certificate loading still happens before any request, and `check_cert_validity` still runs after the first reply. The clerk is still set through `core.set_clerk` after the authenticating reply. The `LoggedIn` event is no longer queued here, so I need to confirm `complete_login` queues it, or the event is lost. An empty account list in the certificate path still fails with `NoTradeAccountError`. The DMA path still accepts an empty list.

Beyond this file, the header drops the `LoginSession` include and `logout`, and notes that logout is now `SdkCore::logout`. Every caller of the login functions must pass the core. Callers of the old `logout` move to the core method, which has to keep the same effects: the `LogoutAttempt` event, the cleared state, no signer, and the connector disconnected so the next login reconnects. Whether `LoginSession` can be deleted afterwards still needs a look.

Tests should pin down several things. A failure at any step leaves the core logged out with no signer and no accounts or permissions. The first request of a certificate login emits no `LoginFailed`, while a failed proof and a failed DMA request each emit it. A connect error surfaces unwrapped. API-key logins with an empty `XPSAZBIZS` get `nullopt`, and plain certificate and DMA logins never get permissions. A successful login produces exactly one `LoggedIn`, with the person JSON fields null when absent.